Drawing the canvas is slow when a display colour profile is active. Every pixel goes through the display lookup on its own, so the colour transform runs once per pixel. This happens even when many pixels share the same levels, and even when a channel's byte could be known without running the transform at all. Canvas lines should convert faster, and the bytes on screen, including the tint over masked-out pixels, must stay exactly the same.

Right now the line converter walks the line with the oriented iterator. For each pixel it builds a three-float array and calls lut.toRgb8, writing straight into the output bytes. When a mask is given and the mask cell at the pixel's shifted column and row is not 1, it tints those three bytes: red halfway to 255, green and blue halved. So each pixel costs one transform call. The lookup now has rowToRgb8, which takes a whole row of values. It reads bytes that prepareRows has settled and sends the remaining distinct levels through the transform in one call. The per-pixel loop is what keeps that from paying off.

I'll gather the line first. The pixel values go into a thread_local float buffer of 3·w entries, and a thread_local byte per pixel records whether the mask tints it. Keeping both thread_local means lines drawn on different threads don't share scratch space and don't allocate on every line. Then I make one rowToRgb8 call into out, and only if there is a mask do I run a second pass that applies the same tint to the flagged pixels. The tint is unchanged, just delayed until after the conversion, so the bytes match what they were before.

For edge cases, w ≤ 0 has to return before resizing, and the path without a mask skips the flag buffer completely. Calling prepareRows before drawing is the caller's job, and I still need to look at that. A test should check that the new path gives the same bytes as per-pixel toRgb8, masked pixels included.